When an asset file gives a property a text value that fails to import partway, the property can be left half-written. This happens, for example, with an array of names whose text breaks off after a few elements, or whose quoted name is too long. The load reports the failure, but the object keeps the elements read before the error. It should not. A property whose text cannot be imported should keep exactly the value it had before the attempt, so that a bad value in a file never leaves a partial value behind.

Today ImportProperties hands each property's text straight to ImportText_Direct, writing into the object's own memory, and only logs a warning when the result is nullptr. For a scalar that is mostly harmless. An array property, though, parses element by element into the live value. Text like (A,B,"C with an unterminated quote fills in A and B before failing. Now that FNameProperty::ImportText_Internal refuses a name of NAME_SIZE characters or more instead of tripping the engine's check, a long quoted name partway through an array fails the same way. The comment on ImportProperties promises the property keeps its default, and the code does not keep that promise.

I plan to add a small helper in this file that snapshots the value before importing and restores it on failure. The alternative the code suggests is importing into a temporary and copying it in on success. That needs the same buffer, and the object argument ImportText_Direct receives would point at a different value than the one being written, so I prefer saving the old value. The buffer is a std::vector of std::max_align_t sized to cover GetSize(), plus one element of slack, so it is suitably aligned. Each of the ArrayDim elements is initialized with InitializeValue before CopyCompleteValue, so non-trivial types such as TArray are constructed before assignment. They are destroyed with DestroyValue afterwards whether the import worked or not. This needs cstddef and vector.

The test should load an actor whose Tags text holds a long quoted name after an earlier element, and one whose text is cut off after A and B. Both should leave Tags empty. The warnings should be checked too: "could not import ….Tags" for each file, plus the name-length message from the name property.